The object stream tests check that every class survives a write followed by a read, but nothing compares the output against what the writer and reader produced before. If the writer changes a single byte of the format, or the reader starts interpreting records differently, the round-trip tests still pass because both sides drift together. I want a regression test that builds a tree containing every kind of object and checks both the exact bytes written and the reader's record-by-record view against stored reference files. I also want a simple way to regenerate those files when a format change is intended.

Today the object stream tests, such as EveryClassSurvivesAWriteAndARead, write a tree and read it back, then compare class names and names. That catches asymmetric bugs, but not symmetric drift. If Write and Read change their treatment of a field in the same way, the test stays green while files written by an older build stop loading. Preventing that needs a fixed reference: the bytes of a known scene and a readable account of what Read makes of them, stored in the source tree under engine/testdata and compared exactly.

Run-to-run determinism is the hard part. The stream's link IDs are object IDs plus one, and the IDs come from the global ObjectIdTable through ObjectIds(). Whatever earlier tests acquired and released affects which IDs the scene gets, so the bytes would depend on test order. I'll add a helper that advances the table so the next Acquire returns a chosen value. It works by repeatedly acquiring and releasing, holding one ID while acquiring the next so the table moves forward instead of handing back the same one. The start value is fixed at 0x300000. If Acquire returns nothing, the loop just stops. This relies on the table handing out IDs in sequence after a release, which the comment states. I still want to confirm that against the table's implementation, because the approach depends on it. Resetting the table directly would be simpler, but that would mean adding a test-only reset to production code and could collide with live objects.

The scene is built from EveryKindOfObject() under a CNode root, plus a CImage thumbnail. CBoneMesh and CModifier are skipped because the registry cannot create them, so Read would fail on them. Spatial objects become children, each with the same CRawData attached, so the stream contains a shared object referenced more than once. Non-spatial objects are attached directly to the root. Both the child slot order and the order of EveryKindOfObject matter for the bytes. If someone reorders that list, the reference files will need regenerating. That is acceptable, but worth noting.

For the reader side, bytes alone do not show what is being interpreted. So I will render ObjectStreamContents as text: the version, the top-level IDs, and for each record its class name, own ID, its name (quoted, or "null" when absent), its links, and every field group by class name and field name. Keeping this as a text file makes review diffs readable when a change is deliberate.

Setting ZO_UPDATE_STREAM_FILES regenerates both files before they are compared, so the same run passes afterwards. The folder path comes from ZO_SOURCE_DIR. I need to check that the build defines it for this test target; if it doesn't, the build files need it added. The two reference files also have to be generated once and committed. An empty or missing stream file fails with ASSERT_FALSE and names the path, rather than passing or crashing.

The comparison first asserts equal sizes, so the later mismatch cannot run past the end of the expected data. It then checks byte equality as a boolean, not with EXPECT_EQ on a long binary string, and reports the offset of the first differing byte instead of dumping everything. The records text is compared with EXPECT_EQ so gtest shows the difference. The test's job is to pin down exact bytes and exact reader interpretation for a scene that covers every creatable class, sharing, and a thumbnail. New includes are needed for the optional, the file streams, mismatch and getenv.